TSTRING's white-space test and its Format output depend on the host's locale. Under a non-C locale, extra bytes can count as space, and numbers can come out with a comma instead of a full stop. Text the engine writes and reads back must use a C-locale, ASCII form whatever the locale is.

Today IsSpace in the TSTRING source calls isspace from ctype.h. Its answer follows the process locale, so under some locales bytes above 127 may count as space, and trimming and splitting shift with them. FormatV translates the format and then hands it to the vsnprintf family under whatever locale is active. A %G or %f therefore takes the host's decimal point, and anything that later parses that text with the C-style grammar misreads it. I am moving IsSpace onto AsciiIsSpace from the shared asciitext header and dropping ctype.h. In FormatV I am opening a CCLocaleScope just before the va_copy probe, so the length probe and the real write both run under the C locale and agree on the length.

I could set the global locale to C once at startup instead. That would also change the host application's own output, so a scope held for the duration of the call fits a library better. The same header serves the other call sites that move off locale-dependent ctype and strcasecmp calls. Tests should pin down two things: under a de_DE-style locale, Format("%.1f", 1.5) gives "1.5", and a byte such as 0xA0 is not trimmed as white space.